The closed-standard-streams test parses the first "Switching window focus" line's target_id inline, through a captured optional and hand-rolled offsets. Other end-to-end tests need the same lookup, so it should be shared test support. The test must stay as strict as it is now.

Right now the wait_until lambda in EachDailyLineIsWrittenOnceAndAHotkeySwitches searches the log for "Switching window focus". If that is missing, it falls back to searching from log.size() so that the "target_id=" lookup fails. Otherwise it reads the number with strtoul and writes it into an outer std::optional. The outer variable serves nothing after the wait. The size fallback is an odd way to say "no such line", and any other test would have to copy all of this. I'll move it into the support header next to count_of as a small inline function that takes the log and returns an optional uint32. It returns nullopt early when either marker is missing, which states that case directly.

The lambda then only checks that the target is present, that there is an active window, and that its pid equals the target. The outer variable and this file's <cstdlib> include go away. The support header probably needs <cstdlib>, <optional> and <cstdint>, which still needs a look. This is a pure refactor: the test should pass as before, still wait for the switch line, and still fail with the log printed if no window with that pid becomes active.